When a hex dump with an ASCII column right after the bytes (hexdump -C style) is pasted in, the reader often mis-splits lines. A short last line, padded so its column lines up, loses its column. A line whose column ends in spaces that an editor stripped is rejected or cut wrongly. Groups shown in reversed byte order, as xxd -e does, fail the same way. A dump copied only partway, ending mid-unit or mid-column, goes through silently with missing bytes. Lines like these should be read correctly. A dump that is really cut off should fail with a clear message telling the user to copy it again up to its end.

Today `ColumnReader::line` splits the rest of each line into words and takes as units every word that looks like one, up to `maxUnits()`. If words are left over, it walks back from the last unit. It accepts a split only where `asciiCharacters(rest)` equals exactly the byte count of the units before it, and only if the gap there is wider than any gap between units or the column does not contradict the bytes. Every line is judged alone. That exact-count rule is the root of the failures. A column whose trailing spaces were trimmed by an editor has fewer characters than bytes, so no split matches, and the trimmed spaces are sometimes inside the gap too. A short last line padded to the common column place has nothing to compare against. A line that was truncated while copying still parses if whatever is left happens to fit.

I split the work in two. I move the existing word-based cut into `cutByWords` and teach it one new case: fewer characters than bytes. In that case the missing characters must be blanks, either at the column's start inside the gap (`lead`, kept below `gapBefore(k)`) or at its end. The split must also stand `apart`, meaning its gap is wider than the widest between units, and at least two blanks when it follows the first unit. Because xxd -e prints groups as little-endian values, I retry the fit with bytes decoded by `appendValue(..., Endian::Little, ...)` when that yields the same length. I also stop the backward walk as soon as the column has more characters than the bytes, since moving further back only makes that worse.

The second half is memory. Whenever a column is found, `learnColumnPlace` records its offset from the end of the address word, the separator blanks, and whether the units carry 0x, since lldb -fx lines have no column. On later lines where the style's column follows directly (`open` empty), `cutAtColumnPlace` cuts at that offset first and falls back to words if the layout doesn't match. A separator that has turned into a tab shifts the place relative to where the units begin. I keep the untrimmed line so trailing blanks that belong to the column stay visible. Extra blanks after the column are dropped. Non-space trailing blanks such as tabs are stripped.

Truncation is split into two kinds. A final hex word too short to be a unit, sitting at the end of the text or as close to the units as they sit to each other, throws `cutShort` at once. A column showing fewer characters than bytes, where the missing bytes are not 0x20, is only suspicious. A middle line can look like that after an editor trims it. So I record it through `maybeCutShort` with the current `dataLines_`, and `finish` raises it only if no other data line followed.

The message reads "the last line looks cut short: …; copy the dump again up to its end", with the detail saying either that it ends in a partial unit, that it ends before its ASCII column, or how many of its bytes the column shows. The header needs the new members and the `finish` override. `cutShort` is static and `[[noreturn]]`.

Tests should cover several cases. A hexdump -C dump with a short padded last line must keep its column. A line whose bytes end in 0x20 with the trailing spaces trimmed must still read. An xxd -e dump must read. A tab pasted after the address must not break the layout. A dump cut mid-unit must fail immediately. A dump whose last column is truncated must fail at finish, while the same damage on a middle line followed by more data must not. lldb -fx output must stay columnless.